An H.264 picture parameter set is parsed in two separate places: the slice header reader has its own parser, and the picture set reader/writer has another. The slice header reader understands slice group maps. The set reader stops at the slice group count and rejects any set that has groups. Two copies of the same field layout can drift apart without anyone noticing. I want one shared parse of the fields up to the redundant count flag. I also want a test proving that both readers agree on every slice group map type, on the limits they reject, and on truncated sets.

Right now ReadAvcPictureSet reads the fields itself. It reads the ids and bounds them at 255 and 31. It then reads the CABAC and bottom-field flags and allows at most 8 slice groups. It skips each map type: run lengths for type 0, corner pairs for type 2, a flag and rate for types 3 to 5, and an explicit map of CeilLog2(groups)-bit entries for type 6, capped at 139264 units. It rejects map types above 6, then reads the reference defaults, the weighted prediction flags, the initial QP, and the rest up to the redundant count flag. H264PictureSet::Read repeats the start of that by hand. It returns false as soon as the slice group count is above one, and it only checks the id and sequence bounds at the very end. So a set with groups never reaches the set reader's later fields, and the two bounds checks sit in different places.

The cleaner fix is to move the field walk into H264PictureSet as a reader that takes an RbspBits. It would keep the slice group count and apply the same early bounds. ReadAvcPictureSet then copies the fields it needs into PictureFacts and keeps its own completeness rule: no overrun, defaults at most 32, bipred at most 2. The set's Read uses the same field walk and then refuses any set whose group count is not 1, because Write cannot reproduce a map. The other direction, having the set reader call the slice header code, would tie a writer to a reader that only extracts facts. CeilLog2 has to be reachable from the picture set code, so where it ends up needs a look.

The test builds each set field by field with a bit writer and escapes the payload behind a 0x68 header. The values are id 3 on sequence 1, CABAC on, the map skipped as the syntax demands, reference defaults coded as 1 and 0, weighted prediction, bipred 2, and init_qp_minus26 of -4. After that come qs 0, chroma offset 2, deblocking on, constrained intra off, and the redundant flag either way. For the explicit map I write 12 units, with entry widths of 1, 2 or 3 bits depending on the group count. That should match CeilLog2 for two to eight groups.

The cases cover no groups, map types 0 through 6, map type 7, and nine groups. The slice header reader should accept every case except the last two. The set reader should accept only the single-group one. Wherever the facts are read, they should be id 3, sequence 1, CABAC, complete, defaults 2 and 1, weighted prediction, bipred 2, initial QP 22, and the redundant flag as written. For the single-group set, I also check chromaQpOffset is 2 and that Write returns the exact input bytes. That round trip confirms that the shared walk leaves the bit position where the extension check expects it.

The edge case I care about is truncation. I keep only the header and two payload bytes. The ids and both flags still fit, so the shared walk must not fail early. The walk overruns later, and ReadPictureFacts should still return true with id 3, complete false, and the rest reset to defaults, which means initialQp is 26. The set reader must return false for the same bytes.

The test file needs the picture set and RBSP bits headers. Both readers must keep their current outcomes on real encoder output, so the existing set field test, which reads x264 sets back and writes them out again, stays as a check on the set side.